The idle-CPU benchmark for the panel with 10 idle pages overstates the panel's cost. What it reports includes work done by the benchmark itself, such as its own waiting machinery and the paced far end's reader thread. The figure should reflect only what the program spends when idle, so it can be trusted as a baseline and for spotting regressions.

Right now the idle phase measures CPU with getrusage(RUSAGE_SELF), which adds up every thread in the process. That includes the paced far end's reader, a thread belonging to the benchmark and not to the panel. The idle wait also goes through test::RunUntil, which loops on processEvents with a 5 ms limit, under which the WaitForMoreEvents flag is dropped, and checks the done predicate each time. That loop never sleeps, and it charges its spinning to the very thread I am measuring. Both effects inflate the reported percentage of one core.

I'll switch CpuSeconds to RUSAGE_THREAD, so only the main thread counts. The windows, the queue and the web server all run there. For the idle period, instead of RunUntil, I'll run a plain QEventLoop and quit it with a QTimer::singleShot after `idle`. That way the program's own loop runs with nothing from the benchmark inside it. I'm also reworking RunUntil elsewhere so it sleeps between events, with a 5 ms QTimer beat to recheck `done`. Its other callers still need a look, to confirm that the beat doesn't change what they expect. Wall time is still measured from t0, so the percentage stays consistent. A check should confirm that an idle panel now reports only the main thread's CPU over the idle span.